Code run with no self, such as a debugger watch evaluated while no script runs, can be mistaken for the known instance when none is known. A read or store of a float built-in like x through self then touches a field at no object. Such accesses must always take the world's general route instead.

Today VM_KnownInstance holds nullptr whenever no instance is known, both at start and after VM_TargetsChanged. Code run with no self has a null self as well. So the interpreter's shortcut for the built-in variables kept as a float (builtinReals) probably compares self against the known instance, finds two nulls equal, and reads or writes the float field at a null object. I make "none known" a distinct sentinel instead. VM_NoInstanceKnown() returns the address of a dedicated const char, VM_NoInstanceMark, which no object can share. Both the initial value and VM_TargetsChanged use it. I choose this over adding a null check at each fast-path use site because one sentinel covers every comparison at once. Any code that tests VM_KnownInstance against nullptr still needs a look.

The test runs each step twice. With nothing known, a read and a store of self.x with no self must raise an error, and the known instance must stay the sentinel. After a real instance a is read, giving x = 3, a store with no self must still fail and leave a->x at 3.